The offline renderer, quillon_render, only works when it sits in a folder together with the sample sets. Once it is installed, with the program in a bin folder and its data under share, it cannot find its sounds and fails badly. It should find its files in either layout. When an installed copy has no data folder, it should print one line naming the folder it expected and exit with status 1, writing nothing. The bad-input tests need to cover this case as well.

Today the bad-input test has one folder case, "missing sample set". It copies the renderer into an empty bare/ folder, runs it, and expects one "error loading " line, status 1, and no output file. That was right while the program always looked beside itself for sounds. The renderer's main now sets up the program folders before rendering. A folder that holds sounds/ counts as portable, and any other folder as installed, with data expected under ../share/quillon_darvo/. So a bare/ folder with no sounds/ would now be taken as an installed copy and fail with a different message. To keep the "error loading " case meaning what it says, I give bare/ an empty sounds/ subfolder. It stays portable, there is still no set to load, and the loader still reports the error.

Then I add the installed case. I copy the program into opt/bin/ under the work folder, with no opt/share beside it. After its "quillon_render: " prefix, the error line should go on with "missing " followed by the full path work + "opt/share/quillon_darvo/sounds/". Making the test give that exact folder checks two things: the installed prefix comes from the executable's own folder and not the current folder, and the path shows up in the message with its trailing slash. The runner already checks that stderr starts with the expected text, that the status is 1, and that out.wav does not appear, so the new row only needs the arguments, the program, and the prefix.

The final check lists the work folder to prove that no stray files were left behind. The new opt tree is made by the test itself, so "opt" has to go into the expected listing, between long.mid and stderr.txt in sorted order. Any other new entry would still fail the check.